When saving or restoring parameters fails, the message box says what went wrong but never says which file it was about. "Error when attempting to save parameters: Not a directory" gives the user no hint whether the problem lies with the state file or with a parameter file they picked, or where that file is. Failure messages for saving and restoring should end with a line that names the file, such as "Parameter file: <path>" or "State file: <path>". The user can then find and fix the file without guessing.

Today ReadLines turns a LineFailure, or a failure recorded in RawLines, into kRestorePrefix plus the description. On the save side, FormatParameterFile prepends kSavePrefix to its two refusals: a text field that holds a line break, and a line longer than kMaxLineLength. WriteParameterFile prepends the same prefix to whatever WriteFileAtomically reports. None of these paths knows which file the user meant or what to call it. Only the caller knows whether it is the state file or a chosen parameter file, so the message cannot name the file.

I want the caller to pass in a ready-made line that names the file, and a single helper that builds prefix, description and that line. The caller can build a label such as "Parameter file: path" with the FileLine helper, and the label differs between the state-file and parameter-file cases. So this file should take the finished line as a string rather than build it. It should add it after "\r\n" only when it is non-empty. ParseParameterFile parses bytes with no file behind them, so it passes an empty line and its messages stay as they were.

To get one place that adds prefix and file line on the save side, FormatParameterFile stops adding kSavePrefix itself and returns the bare LinePrefix-based description. WriteParameterFile then runs FormatParameterFile, tries WriteFileAtomically only if formatting succeeded, and wraps whichever failure came out. Otherwise the format errors would carry the prefix but no file line, or get the prefix twice. FormatParameterFile probably has other callers, so I still need to check whether any of them relied on the prefix being there. The "Invalid combo box index" result stays as it is: no prefix, no file line. It is a good file that the program cannot apply, and the tests expect that exact text.

Callers change too. MainWindow::SaveState and RestoreSavedState pick the file and now also compute FileLineOf: "State file" when strParameterFile is empty, otherwise "Parameter file". They build it with the FileLine helper from RunError, using the same Cp1252 name they already hold. Any other callers of ReadParameterFile or WriteParameterFile must be updated for the new parameter. The input-file check is reworked on its own in the same spirit, so all the file messages read alike.

Tests should pin down the exact text. Restore failures for a list index out of range and for a file that ends early should gain "\r\nParameter file: " plus the path. "Invalid combo box index" should stay bare. A save into a path under a non-directory should report "Not a directory" followed by the Parameter file line from the params window, and by the State file line with strStateFile from the main window's save-state button. A format refusal should also be checked so that it appears once with the save prefix and the file line.